When a second user runs the tool in a working folder where another user already ran it, the Mes folder that first run created is private to its creator. The run stops with only "folder Mes is not a writable folder. Aborted". That message gives no hint of the real cause. The stop should say that the folder belongs to another user, naming that user by uid and, when there is one, by name. It should also say how to get past it: run as that user, or have the folder opened to you. Folders that are not writable for other reasons should keep the plain message.

Right now v_QuallexResultFolders checks kFoldMes with writableDir. That helper uses stat, S_ISDIR and access(W_OK | X_OK). On any failure it gives the plain stop. One common case is a Mes/ left at mode 0700 by another user's first run. For that case I want a separate, clearer stop just before the plain one. The new check has to be narrow, so that the plain message still covers everything else.

So the helper returns true only under all of these conditions. The path is a directory. It is owned by someone other than geteuid(). access fails with EACCES specifically, which rules out ENOENT and read-only filesystems. Neither the group nor others have both write and search bits. That last rule matters. If the folder is 0770 with a group this user is not in, the owner has already tried to share it. Telling them "only its owner may write it" would be wrong there, so that case keeps the plain stop. The helper passes the owner's uid back out. A small userText builds "uid, name" from getpwuid, falling back to the bare number when there is no passwd entry. The hint names chmod 0777 or 0770 with a shared group, and warns against sticky, since a sticky shared folder would still block replacing the other user's files. I need pwd.h and cerrno.

The test runs as root and launches the second user through RunAsSecondUser. It covers two cases. In the first, Mes/ stays at 0700 as the first run made it, and the full message must name "0, root". In the second, Mes/ is chowned to root:root at 0770, and the plain message must appear. In both cases the exit code is 1 and the contents of Mes/ are unchanged. It skips when not root.